The test helper that runs kelvaro-batch throws away everything the program writes to standard output. Anything printed there, which is only --help, never reaches the test. Tests should see it alongside the error messages, so nothing the program says is silently lost.

Right now the `batch` helper opens /dev/null for writing and hands that to `batch_main` as the output stream. It passes an open_memstream as the error stream, closes the null file afterwards, and returns only the captured error text in `Outcome`. So whatever `batch_main` writes to its output is gone, and a test cannot check it. The comment gives --help as what writes there.

The simplest fix is to pass the same memstream `err` as both streams. That puts output and messages in one buffer, in the order they were written. It also drops the fopen/fclose pair, so there is no second file to open or fail on. A separate memstream and a new field in `Outcome` would mean changing every caller for a single flag, so I prefer the shared buffer.

The catch is that a non-quiet run's normal output, if it writes any, now lands in `r.err`. Callers that check the messages should probably pass --quiet. The updated tests do this: `run_ok` and the loader checks now pass --quiet. A test should confirm that --help text shows up in `r.err`.